The golden test fixtures currently set a meter's volume form straight from the variant's spec. That can produce statements the real windows would never show: a volume form on a meter whose window has no open-system panel. The fixture should reach the volume form the way the statement windows do, and it should refuse a spec that asks for volumes the windows cannot offer. The variants should also cover an MTE-firmware QX-61/2, whose window shows the volume form by default, so that this form gets golden coverage.

Today MakeFixtureMeter copies spec.volumeColumns into m.ReportVolumeColumns without any check. The real statement windows set that flag differently. The volume form applies only where the open-system ("NoMoscow") panel is visible, and only when its "в тоннах" box is unchecked. The windows' output code already has ChooseStatementPanels and VolumeColumnsWanted for this. So the fixture should build a StatementWindowOptions, take NoMoscowPanelVisible from ChooseStatementPanels(&m).NoMoscow, set ShowInTonn to !spec.volumeColumns, and ask VolumeColumnsWanted. Reusing that logic rather than copying its rule keeps the goldens tied to what users actually see. It also means the fixture follows the windows if their rule changes. I'm reading spec.volumeColumns as "в тоннах left unchecked", and the MeterSpec comment should say so.

The edge case is a spec that wants volumes when the panel for its meter is hidden. Quietly falling back to masses would give a golden labelled "-volumes" that contains masses. Instead I set out.problem to a message saying the windows show no volume form for this meter, and return early. A spec with volumeColumns false can never trip this, because the check fires only when spec.volumeColumns is true.

I'm adding a QX61NormalM02-volumes variant: model 2 with version text "MTE0   02" and volumeColumns true. Probably that firmware is what makes the panel appear; if it doesn't, the new check will report it. The normal firmware keeps no volumes, so its volume texts need to read "----" instead of zeros or text left over from an earlier statement. That has to be handled in the QX61NormalM02 row, totals, footer and summary builders. VariantGolden should run every scenario for volume-form variants, and unit tests should pin down both forms' totals and the "----" texts.